The test that feeds hostile account and module names such as "../x" and "a/b" only checks two paths next to folder 161. Escapes are caught only if they land exactly there. It should catch a stray file anywhere under the temporary area the test controls, so that a traversal bug cannot slip through by writing somewhere unexpected.

Right now the fixture keeps a separate QTemporaryDir called home and points HOME at it. The core's folders live under another temporary folder, tmp, which CoreTest probably provides. After logging in with the bad names, the test checks that base, the accounts folder, is empty. It also checks that "x" and "state.rdd" do not exist in base's parent. That only covers guesses about where an escape would land. A write into HOME, or one level further up, would go unnoticed. The local root is also set from home.path() and never used.

I want a single temporary tree. HOME becomes tmp. SetUp asserts that base starts with tmp.path() plus a slash, so the accounts folder really sits inside the tree I snapshot. The test records FilesBelow(tmp.path()) before the logins and again after Stop(), and fails on any new file, printing the new paths. That replaces the state.rdd probe, which the broader check covers. I keep the explicit "/x" check, since it catches a directory as well as files. The home member goes away.